If a named pipe sits where a settings file should be, loading or saving that setting blocks forever, waiting for the other end of the pipe, and the window freezes. Loading should return what is there now, and saving should fail with a readable error instead of hanging.

Right now `writeWholeFile` resolves the path with `followLinks` and opens the target with `O_WRONLY | O_CLOEXEC` before anything else. It does this to ask the system whether this user may change the file as it stands. For a regular file that open returns at once. For a FIFO with no reader, the open blocks until a reader appears, and that hangs the window. Adding `O_NONBLOCK` to that open makes the FIFO case fail immediately with ENXIO. That error is not ENOENT, so the existing check already returns it as the error, and the caller should report it as "No such device or address". I would rather do this than stat the path first and reject non-regular files, because that check leaves a window between the stat and the open. On a regular file, `O_NONBLOCK` should make no practical difference. I still need to check whether `existing` is used for anything beyond the `fstat`.

The read side has the same problem. `readAll` opens with `O_RDONLY`, which waits for a writer, so it needs `O_NONBLOCK` too. With no writer, a nonblocking read of a FIFO returns end-of-file, so loading gives an empty string. The test should create the pipe with `mkfifo`, then check that `load` returns "" and that `save` under a differently cased name fails with the create-file error ending in "No such device or address", rather than hanging.